Each listening screen repeats the same steps to open itself in place of the menu (bring an open one to the front, or build it centred and load it). Each caller also wires the story's recording commands to the player state by hand. This scattered code drifts between screens, so both should be done one shared way.

This header declares the shared listening-screen base. It holds MMControlPlayOnly, the PlaybackState reached through State(), the volume panel, and Unload back to the menu. Every screen that opens a story probably repeats the same opening sequence, and every use of the recording commands probably builds its own pairing of the media control and the state. I want one place for each. A Recording() accessor returns a RecordingControl bound to *MMControlPlayOnly and State(). It is built per call, so it never holds a stale pointer. A templated ShowStoryScreen() goes through ShowOne from the navigation code: the factory creates the screen, calls CentreOnScreen, then calls Form_Load. That way an already open screen is reused and not duplicated.

The template needs the navigation and placement headers, and Recording() the recording header, included here. Callers still need a look so they switch to it. Tests should pin down three things: a second call brings the existing screen forward; a new screen is centred before Form_Load runs; Recording() changes the same State() the player uses.